When the line-description text lacks the 'lunghezza percorso' row, the suggestion only says to add it to [generale]. A common cause is that the two input texts were passed in swapped order, and the hint should point the user to that possibility too.

Today, in the parametrised test case SenzaLunghezza, a text with [generale], a background line and an empty [curve] section yields the error "manca la riga 'lunghezza percorso': nessuna griglia di celle". The suggestion is "nessun file compilato; aggiungi 'lunghezza percorso, N' nella sezione [generale]". That is correct but incomplete. A text with no path length may well be the train text handed over in place of the line text, and in that case adding a length would only hide the real mistake. I am not changing the diagnosis or its position. I only extend the hint with "(o i due testi sono scambiati?)". I phrase it as a question because the compiler cannot tell a swap apart from a real omission.

The code that produces this suggestion is elsewhere and needs the same wording. I also want to check whether other hints share that text. The test should pin the full suggestion string exactly, and the error message and column 0 should stay as they are.